When an internet read on the PC thread is stopped on purpose, for example at shutdown or when the user cancels a download, the worker thread can stay stuck inside a blocking connect or read until the network time-out expires. When it does return, the stop is reported as a connection or read error and logged as one. A stop requested by the parent worker should end any waiting open or read promptly. It should come back as a cancellation rather than an error, and it should produce no error report.

Today ReadFromOpenStream opens a session, sets the connect, send and receive time-outs from m_timeout_ms, and calls OpenConnectionToUrl. If that fails, it closes the session, logs "Problem connecting to internet site" and returns EITRR_ERROR. A failed InternetReadFile goes through CheckError and also returns EITRR_ERROR. OpenConnectionToUrl logs the InternetOpenUrlA failure code and calls CheckError. Nothing ties the session to the parent's wish to stop, so the only way out of a long wait is the time-out, and an intended stop is reported as a failure.

The platform layer can now take an abort flag per session. A URL handle copies the flag when it is opened, and blocking calls fail with ERROR_INTERNET_OPERATION_CANCELLED soon after the flag goes up. I'll hand the parent's flag, from m_parent->GetAbortFlag(), to PlatformInternetSetAbortFlag right after the time-outs are set, so the connection opened next inherits it. Polling the flag from this thread between calls wouldn't help, because the wait happens inside the call. One ordering detail matters on the open path: I must read GetLastError before EngInternetCloseHandle runs, since closing may overwrite it. Then, if the open was cancelled, I return EITRR_CANCELLED without logging. Inside OpenConnectionToUrl a cancelled InternetOpenUrlA should return false straight away and skip DebugError and CheckError. It must not call SetLastError(error) followed by CheckError, because that might change the code the caller then reads. In the read loop I keep the error code and return EITRR_CANCELLED on cancellation, otherwise I pass it to CheckError as before.

The flag must outlive the session and its URL handles, so I should check that the parent keeps it alive until the thread closes both. The include of the thread worker header is needed for m_parent's type. A test should raise the flag during a stalled open and during a stalled read, and expect EITRR_CANCELLED well before the time-out, with nothing logged.